The rule for where a language's files go is written out in several places: the generator, the game's language code, the end-to-end harness and the tests. Each place hard-codes English as the data folder itself and other languages under idiomas/CODE, plus docs/ versus docs/CODE/. If one copy changes, the generated files, the game and the list of expected files can drift apart. One shared rule should be used everywhere.

Today arquivosGerados builds its expected file list from strings. It takes historia::pastaDoIdioma for the data folder, which gives "." for English, but then special-cases English to an empty prefix. It spells out "docs/" or "docs/CODE/" inline and guards the font files with codigo != "en". The generator computes the same folders its own way, with lexically_normal over pastaDoIdioma. The harness keeps its own dadosDe and its own list of language variables. I want the data-folder rule to live once, next to pastaPara in idioma.h, as idioma::pastaDe(base, codigo). pastaPara can then use it too. pastaDoIdioma gives way to historia::pastaDosDocs for the docs location, since that is purely a generator concern.

Here I call pastaDe with an empty base. For English that yields an empty path, so each name joins to a bare relative name like "Imagens/Intro.png". That matches the old output with no leading "./". The font check becomes dados.empty(), which ties it to the folder rule rather than to the code "en". Building with fs::path and calling .string() keeps forward slashes on POSIX, as the old literals had. The test should still list exactly the same files per language as before, so any difference shows up as a missing or extra file.